The extension's passkey choice view builds its own list as a variant list of maps. Each entry carries ad-hoc keys such as isHeader, model, serial, firstSection, username, relyingPartyId, keyId and choice. The main window's passkey list already has a proper list model with roles. So the same list is shaped twice, and the two can drift apart in naming and behaviour. The choice view should use the same list model as the main window. A passkey row's place among the passkeys should be the choice it makes. The unit tests need to follow.

Right now PasskeyChoiceModel exposes rows as a QVariantList that it rebuilds on every change. The tests read it through toMap() with string keys: firstSection to find the first header, serial on a header, and model, username and relyingPartyId on the rows. The main window's PasskeyListModel covers the same ground with typed Row entries and roles for kind, tokenModel, serial, username and relyingParty. I am moving it into the shared viewmodels under keyvane::views so the extension can use it. It is gaining a keyId role (hex of the credential's key id) and a place role. The choice model will own one PasskeyListModel and expose it as a CONSTANT pointer property, so QML binds to one stable object instead of a fresh list each time.

The model has no firstSection flag. The main window gets spacers between sections, and the extension does not, so setSections is probably growing a withSpacers switch. The choice's "choice" index becomes the row's place, and rowOfPlace maps a choice back to its row for currentRow. Headers should not have a meaningful place, and rowOfPlace answers -1 for a negative place. The QML of the choice view also has to move from map keys to the role names.

In the tests, the first case keeps its expectation of five rows: header A, ann, bob, header C, carol. It now reads the Row structs straight from rows()->rows(). It checks that rows 0 and 3 are Header rows and that row 3's serial is "C". It also checks that row 4, carol, has place 2, because the place is the choice. The one-line text test goes through data() with TokenModelRole, UsernameRole and RelyingPartyRole. That way the oneLineText flattening in the shared model is what gets checked, not the raw strings.